Captions in saved files, the location and the serial number, can contain characters outside plain ASCII, such as "Kühl". New files write them as UTF-8. Older files hold the same text in Latin-1 and must keep reading correctly. The reader should treat a file as UTF-8 only when the whole file is valid UTF-8. Otherwise it should read every byte as Latin-1, so a Latin-1 file never turns into replacement characters or errors. A byte order mark at the very start should be ignored. One inside a caption stays part of that caption's text.

`brv2::decode` takes the raw bytes of a file and returns a Content with status, model, the two captions and the rows. The existing tests cover rows and values but not how caption bytes become text. I need to check how the bytes are turned into a QString today. If one fixed codec is applied, either UTF-8 files show mojibake or Latin-1 files lose their umlauts to replacement characters. Both kinds of file exist, so a single codec cannot be right.

The rule I want applies to the whole file: if all of it is valid UTF-8, decode it as UTF-8, and if not, fall back to Latin-1 byte by byte. I prefer this to deciding per caption or per field. A file comes from one writer, so mixing encodings inside one file would hide real corruption. Latin-1 is also a complete fallback, because every byte maps to a character, so nothing is ever lost. The cost is that one stray Latin-1 byte anywhere makes the whole file Latin-1. A UTF-8 "ü" elsewhere in that file then reads as two characters, "Ã¼". I accept that, and the tests spell it out so nobody mistakes it for a bug.

Edge cases follow from the rule. A multibyte sequence cut short, such as a lone 0xC3 before the closing quote, makes the file invalid UTF-8, so everything falls back to Latin-1. A UTF-8 byte order mark at the very start must be dropped before the header line is parsed, or "1,0,2" would not be recognised and the model would not read as 1. A byte order mark inside a quoted caption is ordinary content and stays as U+FEFF. The validity check has to run over the whole buffer before any field parsing. The header and the rows must still parse the same way in every case.

The data-driven test feeds six files that share the same header and a single row. Each case pins the decoded location and serial captions. Each also checks that status is Ok, model is 1 and the row comes back intact, so a choice of encoding never breaks parsing.